Every MIDI record still carries its own stored delta and a generated description string. The measure track, for example, writes "Measure Bar Marker  bar N" for each bar and "Meta Measure Track" for its head. Both duplicate what the record's absolute time and kind already say. The delta can drift from the times, and the strings take space for every bar of a long song. The measure track should build its head and bar markers with neither. It should still record where each bar line falls, keep markers a little ahead of their bars, and respect the bar cap.

Today MeasureBuilder goes through a MidiEventAppender. It appends a SyntheticHead with the bytes "Times" and the text "Meta Measure Track". Then Mark(length) appends a MeasureBar record whose description is built by MeasureBarDescription, with the bar length passed as the fourth argument. Mark then overwrites marker.time with position_ minus lead_, floored at 0. The bar line position itself is not kept anywhere except as that shifted time. The project is moving off stored deltas and text: the play list now exposes Delta(i), TickClock::Pass takes ticks explicitly, and recorded heads hold data instead of text. So the appender and the description helper have no place here.

I plan to emplace records straight into track_.events and set kind, data and isMeasureBar by hand. For each record I push the bar tick into track_.ticks: 0 for the head, and position_ (the bar line, not the lead-shifted marker time) for each marker. That keeps events and ticks the same length. Mark no longer needs the length argument because nothing stores it. I clamp marker.time with std::min against kMaxTick. That is probably because time is now narrower than position_'s 64 bits, though I should confirm how kMaxTick and the time field are defined. The alternative of keeping the appender and simply passing empty text would leave the stored delta in place, which is exactly what is being removed. The <string> include and the appender include go away, and <algorithm> comes in for std::min.

Edge cases: when position_ is at or below lead_ (lead_ is division / 17), the marker time is 0. Once markers_ reaches kMaxMeasureBars, Mark sets capped and stops both loops. Callers that read the track's descriptions or deltas need a look. Tests should pin down that the head has time 0 and tick 0. They should check that each marker's time is its bar tick minus the lead while ticks holds the bar tick, that events and ticks stay the same size, that a very large position clamps to kMaxTick, and that the cap still sets capped.